The main window currently exposes every widget as a public member of its own: tabs, title and header edits, the song and preview editors, the buttons, the status panels. Tests, the song host and the process actions all reach into it directly, so the window's class surface is cluttered with widget pointers. The widgets should sit in one widget group that the window hands out, keeping its own interface smaller. This test fixture has to keep compiling and keep driving the window exactly as it does today.

The fixture builds the main window, sets up the chord library, shows the window and switches to the second tab. Its process helper fills the title edit, puts lines into the song editor, clears the modified flag and clicks the process button. The select, styleAt and styleNoAt helpers work on the preview editor's document. Every one of these uses a widget that is a plain member of MainWindow, such as main->tabs or main->previewEditor.

The window now gathers its widgets behind a ui() accessor, and the other callers (MainSongHost, ProcessActions, the settings app test) already use m_main.ui().songEditor and the like. So here I route each widget access through main->ui() and leave the logic alone. Calls that are still methods or state of the window itself stay as they are: process(), show() and showSongModified(), and other code still reads flags like RVEModified directly. I considered keeping forwarding members on MainWindow so the tests would not change. That would bring back the exact surface I want to shrink, so I am not doing it. styleAt and styleNoAt are const, which means ui() has to be callable through a const MainWindow, or at least through the pointer that main holds. I still need to check that part of the declaration.

No behaviour is meant to change. The existing preview and style tests should pass unchanged. If they do, the new access path reaches the same widget instances that processSong writes into, including the preview editor and the tab index.